The portable update download only receives the package address and an optional signature. Everything else the feed says about the package is lost, including the version it announces and its published size. Because of that, the download can't be checked against what the feed promised, and it can't be held to size or time bounds. The controller should carry the full package description through to the download.

Today PortableUpdateController keeps the package as two separate members, _packageAddress and _packageSignature. It forwards both to runUpdate, which calls service->downloadZip(onProgress, address, signature). The start-up code builds a PortablePackage with portablePackageFor and then takes it apart into a QString and an optional QString, so the package's version and length never reach the service. The service side is starting to cap a download by the size the feed announces and by a total time limit. That only works if downloadZip receives the whole package.

My plan is to have the controller hold a single PortablePackage, taken by value and moved in. runUpdate will take it by value too and move it into downloadZip, which keeps the existing "bind each task first" pattern for g++ 12. Passing the struct whole, rather than adding more loose parameters, means any later field reaches the service without touching the controller again.

The header has to include the appcast header for the type. PortableUpdateScreen and portableUpdateRoot also need to pass the package straight through. Tests should check that a package longer than its announced length, or one that runs past the time limit, fails with a clear message. They should also check that a correctly signed package still downloads.